The fill, generate and histogram commands each repeat the same file checks and the same puzzle setup before reading a word list. The generate command is about to gain a --keep LAYOUT option and its own checks. These commands should share one source for both steps so that they cannot drift apart.

In RunFill I call RequireWordListFile, RequireWordListOptionFiles, RefuseWritingOverWordList and CheckOutputFile in that order, with options.Layout as the one other input. Then I build a TPuzzleSetup with ReadDefaultList off and OnMessage set to CliWarningPrinter. RunGenerate does the same checks with its own inputs, and RunHistogram builds the same setup. I am adding --keep to generate, and that would be one more copy to keep in step. So I am putting one helper for the four checks, with the list of other inputs as a parameter, next to the existing word-list option code. I am adding a second helper that returns the stderr-warning setup. The helpers keep the order of the checks, so error messages and which error shows up first stay the same for fill.

Histogram only checks the option files, so it takes only the setup helper. Generate passes its own inputs to CheckWordListCommandFiles. The KeptCells reader in generate builds a setup without the warning printer, so I am leaving it alone. Tests should check that fill still refuses an OUT that is the word list or the layout, and that it still reports a missing words file or scores file as errors. They should also check that warnings from the list reader still reach stderr.